The configuration selector window tests, like other GUI tests across the suite, wait for their window to become active with Qt's default timeout. On a slow or heavily loaded machine that timeout runs out and a test fails for no real reason. The tests should wait as long as the rest of the suite allows before declaring a hang, so that they fail only when something is actually wrong.

In the selector tests, `QTest::qWaitForWindowActive` is called twice: once in the fixture helper after `show()` and `activateWindow()`, under `EXPECT_TRUE`, and once in the test about a name that is not UTF‑8, after a closed editor leaves no window active, under `ASSERT_TRUE`. Both calls rely on Qt's built‑in default timeout. That default is a guess about how fast a desktop responds, and a window that is simply slow ends up counted as a failure.

I want one suite-wide limit for "this is a hang", not a separate constant in each file. So I include the shared `tests/support/EventLoopTurns.h` header and pass `testsupport::kHangCeilingMs` to both calls. The other GUI fixtures get the same treatment: the message-box, db_create, console and job-form tests also pass the ceiling to their `qWaitForWindowActive` or `qWaitFor` calls. Each assertion stays as it is, `EXPECT` in the helper and `ASSERT` in the test. Only how long the wait may run changes. The ceiling is only an upper bound, so a fast run still returns as soon as the window is active and costs nothing extra.